The test that fills a token with many unrelated certificates builds each one by hand, and so does the store-unrelated-cas helper. Both leave out issuer and serial number, so the token they set up differs from what a real certificate write stores. The seeded certificates should carry the same attributes a real write gives.

Today the write code builds its certificate attributes in a file-local CertificateTemplate: class, token, label, id, X.509 type, subject, issuer, serial number and value, with subject, issuer and serial number parsed from the DER. The test that seeds 60 "CA" certificates builds its own template with no issuer or serial. The store-unrelated-cas tool does the same through StoreCertificate and carries a TCACertificate struct only to hand over the subject bytes. So those objects are not shaped like the ones a write creates, and a reader that matches on issuer and serial can see the token differently than it does after a real write.

Rather than adding CKA_ISSUER and CKA_SERIAL_NUMBER to each copy, I want one definition. I move CertificateTemplate out of the anonymous namespace and declare it in CertWrite.h, which then needs Pkcs11Attribute.h. The tool then includes CertWrite.h, and SelfSignedCA returns the DER alone because the subject is derived from it. The tool's id stays the label's bytes, now turned into TBytes with strlen. The test loop keeps its ids {0xCA, i}, so the objects stay distinct. The test should still pass unchanged: the pairs and the taken ids show even with 60 strangers present.